The report grid's per-record arrays (rows, sort entries, order) use std::vector, so they live on small pages, and a fresh allocation on every rebuild costs more than the sort itself. They should use the project's flat page-backed array. The grid still needs to hand back most of its memory after a prune that drops most rows, and the flat array can't do that yet.

The flat array, PodArray, already has resizeForOverwrite, reserve, push_back and clear (which releases everything). Its capacity() is private, and it has nothing like shrink_to_fit. ReportGrid's prune path calls rows.capacity() and rows.shrink_to_fit() when capacity is more than double the size. So switching rows over means making capacity public and adding shrinkToFit. shrinkToFit should resize the block to platform::blockBytes of what the values need, through resizeMemory so the contents survive. It should do nothing if that would not be smaller, and release everything when the size is zero. Since blockBytes rounds up, capacity can stay above size.

The test should pin down several things. A million-element array cut down to a thousand must actually drop below half its old capacity. It must keep at least room for the thousand values. It must keep those values intact. It must still be usable afterward, so a push_back lands at index kFew. Shrinking an empty array must bring capacity to exactly zero.